Loading a still picture from a file into a picture object that already holds an image can leave that object inconsistent. The old transparency mask may survive, and the new pixels might not be stored as true colour. After a load the picture should hold only the new file's true-colour pixels and no stale mask. A failed load, such as a missing file, should leave the picture empty.

The test starts from a RasterImage that holds a two-pixel indexed DIB and a mask built from palette index 1. It then loads a transparent GIF over it and checks three things: the mask is empty, pixel (0,0) reads as 0xFF0000, and the image is empty after a failed load of a nonexistent file. So loadStillPicture has to replace the whole picture state, not only the pixel buffer. I need to check what it currently does with an existing mask and with an indexed result from the GIF decoder. Probably it assigns the image and leaves the mask alone, or keeps a palette. The clean fix is to reset the picture at the start, or to build the result into a fresh RasterImage and assign it. I would not patch each field separately, because a field added later could be missed.

The test should pin down three points. The mask is cleared even though the old picture had one. The stored pixels are true colour, which is why pixelRgb reads red directly from image data. On failure, an existing picture ends up empty rather than keeping the old pixels. I want that last behaviour stated explicitly, since callers may rely on it. It also needs a header include for raster_image.h in this test file.